Every reduction job interns each of its node symbols into the process-wide symbol table. That table only grows and never frees its texts, so a long-running process that reduces many different graphs keeps every node text it has ever seen. I want a job's own symbols to live only as long as the job, with the global table holding only the fixed texts of the built-in rules. The saturation engine must keep rewriting exactly as before, and its answers must still flag every non-"op|" term as a boundary.

Today `SymbolCache::symbol` builds each node's text and calls `egraph::intern`, so every distinct node text of every job lands in the shared table for good. `SaturationEngine::canonicalize` then runs its `rules_`, whose pattern operators were also interned globally when the engine was built. It decides boundaries with a local `OperatorTest` helper that calls `egraph::resolve` on each symbol and checks for the "op|" prefix, caching the answer in a flat map. The Emitter also resolves symbols globally to intern them into the output pools.

The fix is to give each `reduce_nodes` call its own `egraph::SymbolScope`. `SymbolCache` interns into it, the Emitter resolves through it, and it is passed to `RewriteEngine::canonicalize` so the engine knows where the term symbols come from. That last point is what forces the engine to change. A rule's operator symbol and a term's operator symbol only compare equal if they come from the same table, so the globally interned rules would simply stop matching scoped terms. So I rebuild the rule set per call with `egraph::scoped(rule, symbols)`. The scope then takes on whatever rule operators it lacks, which is why the interface comment should say the engine may add operators to the scope. Rescoping a few rules once per job is cheap next to saturation itself.

I could keep a globally interned copy of each node text just for the rules to match against, but that brings back the very growth I am removing. Likewise, `OperatorTest` cannot stay as it is, because `egraph::resolve` knows nothing about scoped symbols. Rather than moving it to `symbols.resolve`, I read `in.boundary[i]`, since the input record already carries a boundary flag. That also drops the per-symbol map and the boost include. The catch is that I am now trusting the producer's flag to follow the "op|" rule. Probably `reduce_nodes` sets it from whether the node is an Op, but that needs a look, because the interface still promises boundaries by prefix.

Everything else that overrides or calls `canonicalize` has to take the scope. `PassThroughEngine` ignores it. The test engine `RehashedSaturation` forwards it to `SaturationEngine`. The header comment in symbol.hpp should also narrow what the global table is for.

Tests should show that saturation still merges the same classes on scoped terms, so the rules really match after rescoping. They should check that boundary flags in the answer equal exactly the non-"op|" terms. They should also check that the pipeline fixed-point test still holds, and that a job's node texts no longer end up in the global table.